Some valid inputs can make a conversion use far too much memory. A progressive JPEG in CMYK at the largest allowed size needs more memory for its coefficients than a conversion is meant to use, and it should be refused. Images in formats the program does not read (PPM, JPEG 2000, JPEG XL, FITS and others) should be recognised by their signature and refused, without the library's loaders for them ever opening the file.

The header already holds the format codes. Documents (SVG at 250, PDF at 251) are recognised only so they can be refused, and the size cap is kMaxImageSide, 10,000 pixels a side. The side cap does not bound what a JPEG decoder holds: a progressive file keeps every coefficient until its last scan. At 10,000 x 10,000 without chroma subsampling that is 572 MiB for colour and 763 MiB for CMYK. The setup code is also dropping QImageReader's allocation limit, so the guard has to live in our own checks. I'll add a byte budget of 600 MiB for coefficients. That admits the colour case and refuses CMYK, and keeps a conversion at the limit under 700 MiB overall. A pixel count alone can't express this, because the component count and the sampling factors decide the size.

I'll also add code 252 for other image formats found by signature. They get refused like SVG and PDF, because their loaders stay blocked. The callers that compute coefficient size from the JPEG header still need a look. The memory bench should gain a progressive CMYK input to show that it is refused.